When the guide camera's frame read fails, the guider exposure carries on regardless. It runs dark subtraction, the hot-pixel filter and gain over whatever the buffer already held, and it tells its caller nothing. Guide-camera training then locates a "star" in a stale frame as if the move had worked. The failure has to be reported instead. The guide image should stay exactly as it was, and training should treat that step as having lost the star rather than trusting an old frame. The tests should also confirm that ordinary exposures succeed.

Right now GuiderExposure works out guiderExposureMs and flushes the guider. It waits that long, calls ReadGuider, and then always runs SubtractGuiderDark (when guiderDarkSubtract is on and guiderDarkInhibit is off), FilterGuiderHotPixels (when guiderHotPixelFilter is on) and ApplyGuiderGain. ReadGuider returns void, so nothing downstream can tell that the read failed. The calibration chain then changes a frame that was never refreshed. Applying gain twice to the old contents is not a no-op, so the image is actually corrupted, not only stale. Training's TakeGuideFrame shows that frame, and LocateAfter searches it.

The main-camera reads (ReadMainFrame, ReadFocusWindow, SelfGuideExposure, GuidingWindowExposure) already hand back a LinkResult. So I'll use the same type here rather than inventing a bool or a status flag. ReadGuider returns LinkResult and leaves guiderImage alone on failure. GuiderExposure returns early with that result before any calibration step. The header needs to include the link header, and the comments should say that a failed read leaves the image unchanged and has already been reported.

FlushGuider is the edge case. Its read exists only to empty the sensor, and the frame is thrown away. If that read fails, the link has already shown the error, and the two CLEAR_FULL clears still start the exposure. So I'll discard the result with an explicit cast instead of aborting. Aborting there would turn a harmless flush problem into a lost frame.

Callers have to follow. TakeGuideFrame becomes a bool and skips ShowGuideFrame when the exposure fails. MakeMove passes that bool through. TrainGuideCamera uses TrainingFix::Lost() in place of LocateAfter when the move's frame is missing, and Iterate then handles it like any star that has gone. Every existing test that calls GuiderExposure, ReadMainFrame, ReadFocusWindow, SelfGuideExposure or GuidingWindowExposure should check for LinkResult::Ok so that a silent failure can't slip through. A test helper that depends on the frame, such as TakeFrame, should use ASSERT_EQ so it stops there. A further test that injects a read failure should confirm that guiderImage is left untouched and that no calibration runs.